The fault-data view owns everything. It holds the loaded fault data, its theoretical and model-fault sets, the plot styles, and the projection and plot-method choices, and it does the file reading, misfit calculation, data saving and picture drawing itself. It reaches into the stress and compatibility views through pointers to learn the designated state and misfit measure. The batch tool therefore cannot reuse this work without a window.

Data, settings and operations should live in one window-independent model of the working session. Each view should only show that state, forward user input to it, and refresh when the state changes.

At present TFormFD is built from an event log, a message sink and file dialogs, and it keeps FDSet, TheoreticalFDSet, ModelFDSet, styles, plotmethod, projection, FD_loaded and FD_loaded_filename as its own members. read_FD reads the text lines. On a read error it shows the message and keeps the previous data; otherwise it clears, parses and marks the data loaded. When a state is designated, change_flag_FD_loaded immediately calls calc_theoretical_slip_and_misfit. That function takes the misfit measure from compat_view, falling back to SlipDir, then refreshes the list and pokes compat_view to update its misfit and redraw the Mohr plot. stress_designated asks st_view, and plot_layers builds model faults from st_view->designated_ST. The views are wired into a triangle of raw pointers, and none of the logic runs without widgets.

The cause is that domain state was placed in the widgets. I am moving it all into a session object that the views and the batch tool share. That object holds the fault sets, the loaded flag and file name, the designated state, the settings with projection, plot method and the three designation checkboxes, and the styles. It owns reading, analysis, drawing and saving. The alternative the code suggests is to keep the pointers and let the batch tool build hidden views. I reject it because it keeps the GUI as the only path to the logic and keeps every view aware of the others. With signals, TFormFD only reacts: fault_data_changed refreshes or clears the list and the status bar, analysis_changed refreshes the list, settings_changed re-shows the controls, and designation_changed redraws when a state is designated.

Initial control states move out of the view. The hard-coded setChecked(true) calls for the radio groups and the three checkboxes go, and show_settings reflects session_.settings instead. Each setChecked in show_settings needs a QSignalBlocker. Without it, showing a value would fire toggled back into a session setter, which could emit settings_changed again and loop, or at least echo needlessly. The checkboxes' toggled signals connect straight to the session setters. The radio click handlers now call set_plot_method and set_projection instead of writing view members. The constructor no longer simulates clicks to seed plotmethod and projection.

Drawing becomes session_.draw_FD(canvas, selected row), and save_graph_FD delegates to the session with the selected row so the saved picture matches the screen highlight. The data-misfit and theoretical save paths leave this view. The now-unused picture-save dialog spec and several includes go with them. In ImageFDMouseMove the hand-written circle test is replaced by inside_net on the base circle, and the projection comes from the session settings. That version no longer rescales the position by fd_plot_size over the area's smaller side, so I need to check whether positions now arrive already in plot coordinates.

Other pieces have to move with this. TFormST and TFormCompatibility lose their references to each other and to TFormFD and take the session instead. The stress view forwards its tadpole-tail and colour checkboxes the same way. The compatibility chart draws through the session. The main window and the batch tool have to construct one session and pass it around. Anything that still reads fd_view members, such as the stress view's old fd_view_ access, has to be found and redirected.

Tests should run against the session without widgets. A read that fails must leave the previously loaded data and file name untouched. Loading while a state is designated must produce theoretical slip and misfit with the configured measure. Toggling a setting must emit settings_changed, and the view's show_settings must not feed the value back. The view's title must truncate file names longer than 10 characters with "..". When nothing is loaded, the list must be empty and the status bar must show Nfd = 0.